The headless tool covers capture and send, but it cannot measure a MIDI path. A LoopTest engine exists in the app. Someone checking a cable, a device's MIDI thru, a network bridge or another program still has to open the display to learn the round-trip latency and whether messages were lost, altered, duplicated or reordered. The command line should offer a `lumetra loop-test --out NAME --in NAME` word with a choice of pattern, rate, SysEx size, duration and JSON output. It should print the figures and exit non-zero when the path lost or altered anything or returned nothing, so scripts and CI can rely on it.

Today `parse` looks at the first word. It sends "capture" to `captureOptions` and everything else to `sendOptions`, and each of those fills a QCommandLineParser with its own options and throws `Refused` on bad input. `Refused` is turned into a `Refusal` that carries the word's help. The runner then dispatches on the variant. So a new word needs a branch in `parse`, an options builder, an options struct, a runner branch and a help entry.

For the options I reuse what the other words already use. `option`, `readIfSet`, `wholeNumber` and `seconds` keep validation messages consistent. `--out` and `--in` are both required, because a loop test without both ends is meaningless. The refusal should point to `--list-ports`. Rate is bounded from 1 to 1,000,000. SysEx size is bounded by `LoadMessages::SmallestSysEx` and `LargestSysEx`, so the dump generator never receives a size it cannot write. `seconds` returns milliseconds, and I convert that to the double seconds that `LoopSettings` stores. The pattern name is matched against a small table of channel, burst and sysex rather than an if-chain, and the refusal lists the valid names. Unset options leave the `LoopSettings` defaults alone. Any stray positional argument is refused, since loop-test takes no messages.

Around this, `LoopTestOptions` holds the path, the settings and the json flag, and the runner resolves port names the same way `send` does. While wiring the timing I notice that `sendDue` stamps the send time after `sendMessage` returns. A loopback can deliver before the call returns, so the send time should be captured just before the message is handed over. Otherwise latency could come out negative or too small. The help text needs a loop-test section, and the overview and the `help` description have to mention the new word.

A test should run loop-test over the internal loopback with `--json` and check for exit 0, "clean" true, zero lost, and a latency median field. A second run should use a JACK path whose ends are not connected to each other and check for exit 1 with a "Nothing came back" message on stderr. Parser refusals such as an unknown pattern or a missing `--in` deserve cases too.